The hypertableau engine can loop without end on some ontologies with nominals or ABox individuals. A tree node that has its own subtree gets merged into a node naming an individual. The individual's restrictions then grow the same subtree again, part of it merges back, and the cycle repeats while blocking never catches up. The run only stops when it hits the deadline or the size limits, which wastes the time budget. Such runs should be cut off early as undecided, so that the completion tableau, which handles these cases, can decide the query instead.

Today `merge` folds node f into the survivor e and moves f's edges over. That means tree children rooted at f are re-attached under e. When e names an individual (a root, an ABox node, or a node carrying a nominal), its restrictions can regenerate those children. One of them can merge back into e, and the pattern repeats indefinitely. The only exits `solve` has are `expired(deadline)` and `over_size_bounds()`, and the size bounds may never trip, because merging keeps shrinking the graph. I don't want to try to make blocking detect this. The completion tableau already drops such subtrees, so the cheaper route is to notice the pattern and return `Stalled`.

I'll compute, before `set_parent(f, e)`, whether f is a tree node with a live subtree of its own. The new `has_own_subtree` helper will look for an edge neighbour that is a tree node, has `parent == f`, and is still its own class representative in `parent_of`. It should ignore self-loops. If the merge target `names_individual(e)`, I increment a per-run counter. Past `kAdoptedSubtreeBound`, which is 64, I set `adoption_bound_hit`. A counter is better than stalling on the first adoption, because an occasional merge of this kind is legitimate and usually settles.

Both the counter and the flag need resetting at the start of `run`. `solve` should stall on the flag alongside the deadline check. `fixpoint` should also check it after each handled item, so a long fixpoint can't keep going. Merges into a non-individual node, or of a node with no children, must not count. A test should have an ontology that makes this loop end as Stalled quickly and then get decided by the fallback. Ordinary merge-heavy cases should still decide Sat or Unsat in the engine itself.